Storing and opening a day plan, and saving the day's nutrition report, only work through the meal window today. The window decides whether a sex and age row is chosen, opens the plan store and asks before replacing a stored day or the current meals. It also fills the three meal lists itself, and the graph window reads the date back from it. None of this can be exercised or tested without the GUI. The meal session should own the day: its dishes, date, sex, age and meal. The window should only ask questions, show messages and show the session's meals.

Right now TForm4 holds most of the day-plan logic. SaveDayClick checks RowChoice on the session's public sexIndex and ageIndex. It then opens the store through a local OpenPlans helper, which picks ShowError or ShowMessage based on OpenStatus. It asks with a QMessageBox before overwriting, builds a DayPlan from MealDishes, and reports the result. OpenDayClick loads the plan and counts the items in ListBox2–4 to decide whether to ask first. It then clears the day through BitBtn4Click, sets the combo boxes, and replays each line through AddToMeal while it switches session_.currentMeal back and forth. AddToMeal calls the session and appends the returned entry text to whichever list widget matches. TForm5::DayReport reaches back into the meal window for PlanDateText and assembles the figures report itself.

The root problem is that the window keeps a second copy of the day. The list widgets are filled by hand, so they stay correct only if every path that changes the session's dishes also remembers to touch them. Any future path that skips this would leave the lists out of date. The fix I want is for the session to own the date, the sex, the age row and the current meal behind setter calls (ChooseDate, ChooseSex, ChooseAge, ChooseMeal). AddDish should take the meal explicitly and notify subscribers. ClearDay should notify too, using meal 0 to mean all meals. TForm4 subscribes once in its constructor and keeps the Subscription as a member. Its Follow handler maps meals 1 to 3 onto the three lists and hands the session's MealEntries to FollowList. The clear button, the pick button and the load path all then reach the lists the same way.

For storing and opening, I could have kept the flow in the window and only moved the store calls. But the questions and the flow are what need testing. So the session's SaveDay and LoadDay take a small dialog interface with Show and Confirm. They return a status with an outcome, a message and an error flag. In the window, a DayPlanBoxes class implements that interface with ShowMessage and Confirm, and its Tell method picks the error or plain box. After a Loaded outcome, the window sets ComboBox2 and ComboBox3 from the session's sex and age row. Their change handlers then pass the same values back to the session, which is harmless. The report moves the same way: the session builds it from the sex and age texts it is given and supplies the file's base name.

There are some edge cases. A meal outside 1..3 still adds its foods to the totals but goes into no list, and no change is sent for it. The session must know the date before any save or open. So the window sets it once at construction and again on every dateChanged. The store's opening message must still reach the user when the store is usable. When it is not usable, the message must end the action with the right error flag. "Should I ask before replacing the meals?" now depends on the session's dishes, not on the widget counts. I need to check that LoadDay really does ask in that case.

Other pieces change along with this. The header loses PlanDateText, AddToMeal and DayReport, and gains Follow, PlanDateChange and the Subscription. The includes for the plan store, cp932 and the food edition move into the session, and the window drops QMessageBox. Other code that reads sexIndex, ageIndex or currentMeal directly will need a look.

Tests should cover these session behaviours. SaveDay returns NoRow without touching the store when no row is chosen. It returns Kept when Confirm is declined for an existing day. LoadDay replaces the dishes, sets the sex and age row, and sends one change per inserted dish after a clearing change. AddDish with meal 0 reports ToTotalsOnly and sends nothing. MealEntries matches what the lists used to show. The report's base name carries the chosen date.